The edit control speaks in UTF-8 byte offsets, but its callers count characters. EM_SETSEL, EM_GETSEL, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_POSFROMCHAR, EM_CHARFROMPOS and the text limit all give wrong answers as soon as the text holds any non-ASCII character.

Other problems:
- The default limit is not the documented 32767.
- EM_GETSEL silently clamps positions above 65535 instead of telling the caller to use its pointers.
- Tabs are measured one way and drawn another, so the caret and selection drift off the text.
- Upper/lowercase styles only handle ASCII.
- Long paragraphs get slow to type into.

Inside, the control works in byte offsets that always fall on whole characters. The messages just pass those bytes through. EM_SETSEL feeds wp and lp straight to setSel. EM_LINEINDEX returns lines[li].start. EM_LINELENGTH returns l.len, and the limit check compares ins.size() with bytes. A caller that selects "characters 1 to 6" in text full of two-byte letters lands in the wrong place.

I want to keep bytes inside, since layout, NextChar and the drawing all depend on them, and convert only at the message boundary. Helpers built on CountChars and ByteOfChar cover this: charIndex, charCount, charsIn and bytePos.

The limit then counts characters too. It needs care in two places:
- When cutting an insert, I have to step back if the cut would land between a CR and its LF.
- The default becomes 32767, matching what callers are told.

EM_GETSEL keeps writing full values through the pointers. The packed result returns -1 when either position exceeds 0xFFFF, instead of a clamped number that looks valid.

Tabs are wrong in a subtler way. The old width() turns each tab into a space and adds seven more space widths. The paint code replaces tabs with a single space and draws the whole segment in one TextOut. Measured and drawn widths disagree, and neither snaps to a stop. I'll walk the line in runs between tabs and advance each tab to the next multiple of a tab width, taken as eight average character widths from the font metrics. The same runs() walker does both measuring and drawing, so caret, hit-testing and selection all agree with what is painted. Password mode skips tab splitting, because shown() replaces every character.

The performance issue comes from layout() and pointToPos(). layout() measures every prefix character by character for each wrapped line, and every edit sets dirty and rebuilds all lines. pointToPos() measures two prefixes per character.

I'll restructure in three parts:
- lineAt computes one line from its start. It probes forward in doubling steps to a hard break or the wrap width, then halves over character boundaries to find the largest fitting prefix. After that it backs up to a blank, as before. hardEnd looks one byte past its bound so a CR LF split at the probe is still recognised.
- pointToPos also bisects.
- For single edits, relayout(a, oldEnd, newEnd) re-runs lineAt from the line before the change, since a shortened word may now fit on it. It stops as soon as a newly produced line start matches an old start shifted by the length delta, then copies the remaining lines shifted.

With this split, changed() no longer sets dirty itself. insert calls relayout first, and undo marks dirty explicitly. Every other caller of changed still needs a look, to be sure it marks the layout dirty or updates it. Otherwise the lines go stale.

A few edits go with this. The case styles switch to the shared Unicode-aware PvUpperCase and PvLowerCase. The clipboard helpers now take the owning window, because clipboard access goes through OpenClipboard with an owner. So copy and paste pass h.

Tests should pin down the following:
- A limit of 5 admits five two-byte characters, and a four-byte character counts as one.
- EM_GETLIMITTEXT defaults to 32767.
- In "a" plus five é plus CR LF plus five é, EM_LINEINDEX 1 is 8 and EM_LINELENGTH is 5.
- EM_SETSEL 1..6 selects exactly the five é.
- EM_GETSEL returns -1 beyond 65535 while the pointers hold the true values. It still packs at exactly 65535.
- EM_POSFROMCHAR puts the character after a tab at the tab stop.
- The existing backspace test moves from byte offset 3 to character offset 2.